The results view has two close buttons: one on its toolbar and one at the bottom. Both should leave results mode for every calculation kind. Afterwards the input form should be back in keyboard reach, so tabbing reaches the material button again.

The results pane can be closed from two places, the toolbar speed button and the close button under the results. For each calculation kind, both should end results mode and give tab focus back to the input controls such as the material button. Probably one of the two paths, or one of the kinds, does not yet go through the full close handling. That would leave IsResultsMode set, or the input widgets without Qt::TabFocus. I still need to check how each button is wired and what the close routine restores. Routing both buttons to a single close routine is better than duplicating the state reset in two handlers.

The test should cover every kind in AllKinds and both buttons, looked up by name pattern. It should open the results fresh each time with ShowResults, click the button, and check that the calculation has left results mode. It should also check that Button%1Material has tab focus again, since a failing focus restore stays hidden if only the mode flag is checked. SCOPED_TRACE identifies which kind and button fails.